Players cannot choose their own keys. The game uses only its built-in keys, whatever the player would prefer, and the help screen only lists those defaults. Players want to set their own keys in a config file and have them work in play. The help should show the keys they actually use, and it should list a plugged-in pad's buttons too. If the key file is broken, the player should be told once, before the first zone is played, instead of it failing silently.

Right now Flow reads only the records, the runs and the settings from the state and runs folders. Every game window gets no key map, so keyboard keys reach the game as they are. ShowHelp builds the HelpWindow once and keeps reusing it, and the window shows the stock HelpKeys. The App side is being reworked so that a window's KeyMap turns the player's key into the game's code before the game or a recording sees it, and so App can report PadInUse. Flow has to feed both of these.

In the constructor I read the bindings from the new Config folder and keep two things: the bindings, and any message about a damaged file. I don't show that message there, because no game screen exists yet. I hold it in keysDamaged_ and show it through prompter_.SkinMsgBox when OpenGame first runs. I use std::exchange so it is only ever said once. I set game_->Window().KeyMap only when the bindings differ from a default KeyBindings. That leaves the unmapped path alone for players who never customised anything. For the help window, caching it forever is wrong now, because a pad can be plugged in or pulled out between two openings. I store helpWithPad_ and rebuild the window when PadInUse no longer matches it. The key lines come from PlayerHelpKeys(keyBindings_, helpWithPad_).

Tests should cover four things. A missing Config folder should set no KeyMap and show no message. A damaged file should show its message exactly once across two zones. A rebinding should change what the help lists. Plugging in a pad between two ShowHelp calls should produce a fresh window that includes the pad lines.